The reader's refusal of password-protected Paradox tables is never exercised: the test helper can only write unencrypted tables. We want a test proving that an encrypted table is reported as encrypted, not as unreadable or as not a Paradox file. Opening a damaged table should also stop printing pxlib's complaints to stderr.

The constructor already checks `px_encryption` in the header and throws `ParadoxError::Encrypted`. That check only runs after `PX_open_file` succeeds and a header exists, so its order matters. Today the refusal test covers the truncated, plain-text and missing-file cases only, because the `test_paradox::write` fixture has no way to produce an encrypted table. I will give it an optional `password` argument, defaulting to empty so existing callers stay unchanged, and pass it to pxlib with `PX_set_parameter` after the file is created. The test then writes "locked.db" from the same columns and rows and expects `Encrypted`, which pins the check to a header that does parse.

Feeding bad files through the reader makes pxlib print to stderr on its own, even though `keep_error` already collects errors into the document. The caller should learn of damage only through `ParadoxError`. So I will redirect fd 2 to /dev/null only around `PX_open_file`, using a small RAII guard. It flushes stderr first, and it leaves fd 2 untouched if `dup` or `open` fails. It restores the saved fd on exit, so other output is not swallowed.